The bitmap reader and the settings reader each carry their own copy of the same low-level POSIX file handling: opening without blocking so a FIFO never waits for a writer, refusing anything that is not a regular file, retrying interrupted reads, and closing by hand. The two copies are already drifting apart and tie both readers to platform calls. I want one shared way to open and read a file that both use. Their behaviour should not change, including the bitmap's 64 MiB size cap.

Today readPlainBitmapFile opens the path with O_NONBLOCK, fstats it, and only fills the buffer if the file is regular and no larger than kLargestFile. It loops on read, retrying on EINTR, then closes the descriptor. Otherwise it hands an empty buffer to readPlainBitmap and relies on that to reject it. readSettingsFile repeats the open, fstat and S_ISREG check, streams 64 KiB chunks into a LineSplitter, and stops on a read error while keeping the lines read so far. Both also close by hand on every path. This is the same work written twice.

I am moving it into a small ReadableFile type in core/readablefile.h. It should own the descriptor and close it itself. It should probably open non-blocking and treat a non-regular file as not open. It should expose size() and a read() that returns how many bytes it got, retries EINTR, and returns 0 on end of file or error. That lets both callers drop fcntl.h, sys/stat.h, unistd.h and cerrno. kLargestFile becomes a std::int64_t, because off_t no longer belongs in this file. With the type in hand, the bitmap reader can return nullopt at once for an unopenable or oversized file instead of passing along an empty buffer.

The edge cases are a file that shrinks after it is opened, which the bitmap loop handles by trimming to what it actually got, and a read error partway through settings, which should still keep the earlier lines. Tests should pin down that a FIFO and a directory both give nullopt without blocking, that a file just over kLargestFile is refused, and that a settings file is still parsed completely across several buffer-sized reads.